The sweep that clears what the program leaves in a data root or a user's folder decides by name and form alone. In a folder the user chose, such as her Documents, it deletes her own files that merely look like the program's: numbered pictures in Icons, .zfa files of other ids or spellings in Files and Files/Cut. Deleting a user or erasing all users can therefore lose personal files. Only files the user's database actually names should go. Links must never be followed, on any platform. Folders excluded from the sweep must stay whole however their path is spelled. Archiving should move only the program's files.

Today CProgramFileSweep matches patterns. An empty "ann/Files/0.zfa" counts as the program's, and so does any hex-named .zfa or numbered .png in the right folder. The old test lists these among the program's entries, and "ann/ZorvikanDatabase.zdb" is a few plain bytes. The sweep never reads the database, so a user's own "Icons/1024.png" or "Files/0001a2b.zfa" goes with the rest. Outside the data root that is unacceptable. The user-delete dialog and the reset wizard both run this sweep on folders of the user's choosing.

The fix is to let the database decide which attachment and picture names are the program's. Each record id maps to its hex .zfa name, with -1 as FFFFFFFF and case ignored, so C0FFEE.zfa matches 0xc0ffee. A zero-padded spelling like 0001a2b3.zfa does not match. Each icon id maps to its .png. Ids below 64 are built-in icons and never files, so Icons/12.png stays even when the database lists 12. Fixed program names, such as the database's suffixed copies (.moving-to, .old-version, .before-sync.bak), temp and merge leftovers, and Files.restoring, still go by form. A user's "ZorvikanDatabase.zdb.moving-to.doc" stays. I prefer this to tightening the patterns. No pattern can tell her 1024.png from ours, and the database is the only record of what the program wrote.

Edge cases need care. A database that cannot be read names nothing, so anything of attachment form stays with it. A kept copy beside it, like the before-sync backup, still names its own records: "Files.zvsync-old/5.zfa" goes while "Files/6.zfa" stays. Links are the user's whatever their name, whether the link is named Icons, Files.zvsync-old, a .zfa, or a database backup. The link itself stays, and its target is never entered or removed. Until now the link tests ran only off Windows; I want them on every platform, so I need a portable link helper in the test support. NeverEnter also has to compare folders by their real identity. A path given through a link or with a trailing backslash must still protect the data root inside Documents, and that folder should not count as kept.

MoveOut follows the same rule. The database, the named attachments and the named pictures move under the archive at the same relative paths. Unnamed files of the same form stay where they were.

Test fixtures change to match. I need a helper that writes a real database from record ids and icon ids, and another that captures a folder's contents so whole trees can be compared. kOurs loses the fake database entries and "0.zfa". A table of databases per folder is written first: ann, and carol.old so its "Files/1.zfa" still goes. The user's list gains the look-alike files, so ann/Files/Cut now survives among the kept folders and KeptEntries becomes 27.

The tests should pin down several things. A user's folder loses exactly the named files, and "Documents/Files/Cut" and "Documents/Icons" are reported as kept. An unreadable database removes nothing it cannot name. Links and their targets come through intact. A never-entered folder is identical before and after. An archive holds only the database and the named files. The delete-dialog and reset-wizard tests probably need the same naming databases, and their messages listing kept folders still need a look. The sync-session leftover sweep is being tightened alongside, to want a mark before it removes a folder.